Each test that renders CJK text sets up its own font substitutions. These copies have drifted apart and no longer match what the application installs at startup. Tests should use the same substitutions as the real application, so their rendering and line breaking reflect what users see.

In this test's initTestCase, I map "微软雅黑" and "Microsoft YaHei UI" to Noto Sans CJK SC and WenQuanYi Micro Hei, then set the application font to Microsoft YaHei UI at size 10. Startup code has its own install_font_substitutions. That one is guarded by a non-Windows check. It also covers "Microsoft YaHei", adds Source Han Sans SC and BabelStone Han (for rare characters beyond the BMP), and gives Segoe UI Latin fallbacks. The extension window and scripture display tests have a third variant. So the tests render with different fallbacks than the app does.

I'll move install_font_substitutions out of the startup file into a shared ui/fonts header. Every test will call it instead of keeping a local copy, and the startup file's private definition goes away. The setFont call stays as it is. One thing I still need to check is that the build links the new source into the test targets. Because of the guard, the substitutions do nothing on Windows, which is fine there. I don't need a new test, but the existing picture and layout tests now run against the real fallback chain, so their baselines may need another look.